When the person concedes a game and then asks for Analyse Last Play (the C key), the computer's searched plays still come up as their own list. The dice drawn beside that list, though, come from the game-end entry, and a concession stores -1 as that entry's second die. So the dice box shows the wrong faces instead of the roll the computer actually played. After a game ends, the analysis should show the same dice it shows mid-game: the dice of the last roll played. The move-list test should also cover the conceded case.

Right now drawCurrentDice reads its entry straight from record.gameRecord[record.gameRecordCount] and draws die1 and die2 at layout.moveListDiceX for the current player. Mid-game that entry is the last roll played, so the Analyse Last Play list of the computer's 4-2 gets a 4 and a 2 beside it. When the game ends, though, the record gains a game-end entry whose side is kGameEndEntrySide. Its fields hold the result's counts rather than dice, and for a concession the second die is -1. After the person concedes, the count points at that entry, and the dice box shows those counts instead of the computer's roll.

The fix belongs in the game-record code, not in the drawing. I'll add a helper, lastPlayedRoll, next to recordHasRoomForRoll. It takes the count, steps back one if that entry is the game-end entry, and returns that entry. If nothing is left at index 1 or above, it returns blankRecordEntry. Index 0 is the header and holds counters, so reading it as dice would be just as wrong; the blank entry's dice mean no faces are drawn. drawCurrentDice then calls the helper and needs an include of rules/game_record.h. I could instead put the game-end check inline in drawCurrentDice. But "the last roll actually played" is a question about the record, and other callers reading the last roll's dice may want the same answer, so a named accessor in the record module fits better. Whether any other reader of gameRecord[gameRecordCount] has the same problem after a game ends still needs a look.

Edge cases: the helper only steps back once, which is enough because only one game-end entry is written per game. An empty record returns the blank entry. The helper only adjusts which entry is read; the existing drawing loop stays the same.

For the test I'll widen the existing TheLastPlayAnalysisListsTheOpponentsPlaysWithItsDice rather than write a second one. I'll wrap its body in a loop over conceded false and true, with a SCOPED_TRACE so a failure says which case broke. Each pass rebuilds the same state: the start position, the computer's search of 4-2, and a record with entry 1 as side 1 rolling 4 and 2. In the conceded pass I'll set the count to 2 and fill entry 2 as a game-end entry flagged kFlagGameEnd | kFlagConceded, with -1 as the second die.

Both passes must give the same results. The first listed line is "17-21 19-21 ". The person stays on roll with the 6 showing. The list's box starts at moveListDiceX[1], and the panel sits right of moveListDiceWidth. The board after dismissal is like a fresh redraw. For each die, the face drawn by drawDieFace for 4 and for 2 must match what the window showed while the list was up.

That last pixel comparison is what pins the fix. Without it, the conceded pass would draw faces from the game-end counts and the comparison would fail for that pass only. Rebuilding all state inside the loop keeps the second pass from relying on anything the first left behind, such as the planner's seen struct or the key buffer.